The benchmark's fake peer writes its messages and then closes the socket right away. The program's hello is still unread in that socket, so the close becomes a reset. The reset throws away messages the program had not read yet. The run then waits on exchanges that never arrive. The peer should end the connection without losing anything it sent.

At present the peer thread in `live` writes each message with `BenchPeer::writeAll` and then calls `::close(fd)` directly. The program has already sent its own hello, and the peer never reads it, so there is unread data in the receive buffer at close time. The kernel answers that with a reset, not an orderly end. The reset can discard messages the peer wrote but the program has not yet consumed. `waitForExchanges` on the repository then probably stalls or comes up short.

I'll add a helper next to `readExactly`. It half-closes with `shutdown(SHUT_WR)` so the program sees end of stream. It then drains with `recv` until the program closes too or `recv` fails, and only after that calls `close`. Reading exactly the hello's size is a weaker fix, because anything else the program sends would bring the reset back. An `SO_LINGER` setting would not help either, since it does not stop a reset caused by unread data. Each `recv` in the drain is capped by a five-second `SO_RCVTIMEO`, so a program that goes quiet without closing cannot hang the peer thread. This needs `sys/time.h` for `timeval`, and the close call in `live` switches to the helper. A test should check that every seeded message is stored even though the peer never reads the hello.